The broker's interface header is meant to be plain C that plug-ins written in C can include. Nothing checks today that a C compiler lays out the shared records the same way as C++. A silent mismatch would corrupt calls between the broker and its plug-ins, so the tests should catch any divergence.

Today the broker tests only exercise the records from C++. The header is consumed by C plug-ins too. Nothing compares sizes or offsets across the two languages. If a C++-only construct, a different packing, or a different character type crept into the header, a C plug-in would read fields at the wrong places with no compile error. I want a C translation unit, probably a small helper source built into the test target, that exports an extern "C" function, plugin_layout_c, taking an index and returning sizeof or offsetof for each record as C sees it. The C++ test builds the same array and compares entry by entry.

The list covers BrokerChar, BrokerString, BrokerInfoRecord, NodeInfoRecord, UserExitFunctionTable, the offset of nodeCompletion within that table, ByteArrayDescriptor and BrokerGmtTime. The order must match the C side exactly. Each mismatch is reported with its index. I also pin BrokerChar at 2 bytes, because agreeing on a wrong width would still break plug-ins. offsetof needs cstddef. The build probably needs the C file added to the test target, and that still needs a look.